The Select Macro dialog ignores the size the user last gave it. Every time it opens it snaps back to a fixed size, so a user who enlarges it to read long macro texts has to do so again on each visit. The table also leaves empty space to the right of the Text column instead of filling the window, and the Macro Code column is too narrow for its content. The dialog should come back at its remembered size, use a sensible default only on first use, and lay its columns out to fill the width.

Right now the `SelectMacro` constructor calls `resize(600, 420)`. I suspect `AppFormManager::Open()` is what restores a remembered geometry. Even so, a hard resize in the constructor is the wrong place for a default. Either it fights with the saved size, or it acts as the only size the form ever knows, depending on the order things happen in. The clean split is to give `SelectMacro` its own `Open()` override. That override calls `AppFormManager::Open()` first and then applies a default size only when nothing has been remembered. I will use the `sizeWhenNew(*this, QSize(640, 420))` helper for this, and I still need to confirm it only acts when no saved size exists. I am widening the default slightly, to 640, so the two list columns fit without crowding. The override also needs a declaration in the header.

The columns have two separate problems. First, the horizontal header does not stretch, so the Text column stops at its fixed width of 60 and leaves a gap. Turning on `setStretchLastSection(true)` on each tab's view in `buildTab` fixes that for both the matter and global tabs at once, which is why I am doing it there. That call needs the `QHeaderView` include. Second, a width of 10 for MAC:MacroCode is probably too small to show the column heading next to six-character codes, so I am raising it to 14. The picture string stays `@s6`, so the data itself is unchanged.

The predictive-text selector and the additional-text editor have the same constructor-resize habit, so I am moving them to the same pattern to keep behaviour consistent. A test should pin down three things. A first open with no saved geometry gives 640×420. A saved size survives a close and reopen without being overwritten. The last section of each tab's header stretches to fill the view.